When an archive cannot be unpacked during a compare, the job reports nothing useful about why. A full disk and a missing work folder look the same. Also, every run sets up the archive work folder and lock file even when no archive is ever opened. Failures should say which case happened, and the work area should only be made when an archive is actually unpacked.

Today ArchiveExtractor::prepareArchive hands back only a folder, empty on failure, so the folder scan cannot tell a missing work folder from running out of room. The job's error is then a guess. Separately, CompareEngine::prepareArchives calls archiveArea.prepare() up front, which builds the folder, the lock file and finds 7-Zip on every run. I want the interface to carry the job's error back through an out parameter: kErrorNoRoomToUnpack when the work area reports no room, and kErrorNoArchiveFolder otherwise. Mapping it inside the engine's extractor keeps the scan free of unpack details. The work area will get the 7-Zip path set up front and create its folder lazily. That means removeArchiveWorkFolder must cope with nothing having been made. Its comment should say so.

The test fakes implementing ArchiveExtractor need the new signature. A test should pin down that a no-room failure surfaces as kErrorNoRoomToUnpack, and that other failures give kErrorNoArchiveFolder.